Every pass that rewrites a shader body takes the body string, a spare buffer and an optional line tracker as separate arguments. Each pass also truncates at the first NUL on its own, and callers must thread all of these through every call. Some passes also keep copy-returning variants. The built-in replacement pass additionally receives a "no images" flag, so it knows about the image setup rather than only whether the render size is needed. I want the body, its scratch buffer and its line tracking held together and every pass run on that one object, with the emitted shader text unchanged.

Today `replace_builtins` takes `body`, `uniforms`, `no_images`, `render_size_needed`, `spare` and `lines`, and cuts the body at the first NUL before making its single reading over the five ISF names. After the rewrite it appends a uniform declaration for each built-in that was used. Row 0, `RENDERSIZE` mapped to `resolution`, is also declared when `no_images || render_size_needed`. The image-macro, image-renaming and whole-word passes share the same shape: each takes the string, a spare buffer and a `LineTracker*`, and each repeats the NUL truncation. Nothing ties a caller's spare buffer or tracker to the body it belongs to.

I will make these passes members of a `BodyText` class that owns `text_`, `spare_` and the tracker, with an `end_at_nul()` helper for the common truncation. `replace_builtins` then keeps only `uniforms` and `render_size_needed`. Inside it I bind local references to `text_` and `spare_` so the rewrite loop stays as it is. I am not passing `no_images` along. Its job, declaring `resolution` for the prologue's `isf_FragNormCoord` when there are no images, is a statement about what the shader needs, and that decision belongs with the caller. The caller probably needs to fold `no_images` into `render_size_needed`, and I still have to check that at the call site. Otherwise a shader with no images that never names `RENDERSIZE` would lose its `resolution` uniform.

Rather than test `row == 0`, each `Builtin` entry gets a `declared_for_render_size` flag, true only for `RENDERSIZE`. That way the table itself says which declaration the render size pulls in. Declarations are still appended in table order, and each at most once, whether the row was used, needed, or both. The copy-returning `replace_whole_word` and `rewrite_image_macro` variants go away, along with any callers of them that I find.

Tests should pin down several things. Only used built-ins are declared. `resolution` is declared when the render size is needed even if `RENDERSIZE` never appears. Nothing is declared twice when a built-in is both used and needed. Text after a NUL is dropped. The output is the same whether or not a line tracker is attached.